The application has no window or taskbar icon; it falls back to a generic one. Also, when the secondary panel's skin fails to load, an empty panel window still appears at startup. KorvaneDVD should show its own icon, and the panel should appear only when it has something to display.

Right now main sets the application name, display name and version on QApplication, but never sets a window icon. Every top-level window therefore gets the platform default icon. Setting the icon once through QApplication::setWindowIcon covers both TForm1 and TForm2, plus any dialogs, so I don't have to set it on each window. I'll add a small helper in the window layer that returns the QIcon, so main stays simple. That helper still needs to be written, and its resources need wiring into the build.

main also calls form2.show() unconditionally after form1.show(). If the skin behind form2's surface hasn't loaded, the user gets a blank panel. I'll show form2 only when form2.surface().isLoaded() is true. form1 stays shown unconditionally, and its closed signal still quits the app. A test should check that form2 stays hidden when the skin is missing and that the app icon is not null.